When a folder is sent, files and folders whose names on disk are not valid UTF-8 (for example Latin-1 names like "Müsik" or "café.jpg") go out with raw bytes that a receiver can't read as text. Such names should be sent in a readable form that keeps every byte recoverable. Valid names, including ones that already contain "%XX", should be sent unchanged. A rewritten name must never meet a sibling's name, so no file overwrites another on arrival.

Today the item walk that backs `VeltoTransfer::itemsForPaths` builds each item's name from the name on disk, byte for byte. It keeps names relative to the top folder, goes depth-first, and skips what can't be sent. Nothing checks the encoding, so a Latin-1 byte like 0xFC or a truncated sequence like 0xC3 followed by "(" reaches the wire as is. The fix is to leave every valid UTF-8 sequence alone and write each stray byte as %XX.

I am not escaping "%" itself in valid names. That keeps ordinary names exactly as they are, but it means "caf\xE9.jpg" becomes "caf%E9.jpg" and can collide with a real sibling of that name. The real, valid name keeps its spelling, and the escaped one is numbered, giving "caf%E9 (2).jpg" with the number before the extension. Valid multibyte names such as "naïve" must pass through untouched.

The item keeps its original name in `nameOnDisk()`. It is empty for items whose names were already fine, and children of an escaped folder show the escaped path but have an empty name on disk of their own. `ItemWalk` is made a friend so it is the only code that sets this. A delegate report lists the renamed items once, before any other report. The test should map each sent name to its name on disk and compare the whole map. That pins down the escaping, the handling of a truncated sequence, the numbering on collision, nested folders, and valid names passing through.